The screen interface still passes the screen kind around as a bare int in RennenZeigen and rdSx, even though a typed screen-kind enum already exists. Tests and callers rely on magic numbers like 1 or 4, which are easy to mix up. Screen kinds should be typed end to end, so that a wrong value fails at compile time.

The OutputScreen interface declares RennenZeigen(int kind) and an int rdSx(). A ScreenKind enum is already defined next to it, and the number of each kind is the one that layout files, screen settings and menus use. So the enum's values match the ints, but nothing makes callers use them. The test double RecordingScreen mirrors those signatures and keeps an int kind, defaulting to 1. The enum is moving into its own header under feed so that layout reading and config can share it.

I'm changing the pure virtuals to take and return ScreenKind. Every override has to follow, or it stops compiling, which is useful here. In the recorder, kind becomes ScreenKind with ScreenKind::DatenRennen as the default, which keeps today's value of 1. Config's byKind map, ReadLayout, and the older screen_kind::kDatenRennen constants probably need the same typing, and I still need to check them. Tests should compare rdSx() against enum values such as ErgebnisRennen after ErgebnisZeigen, and DatenTraining after RennenZeigen.